The documentation of LzmaDecodeWithPreset spells out internals: the dictionary minimum, rounding to 16 bytes, and where positions start counting. The decoder no longer clips the preset that way, so the comment should describe only the behaviour a caller can rely on.

Until now, LzmaDecodeWithPreset computed a window from the header's dictionary size. It raised that size to MinDictionary, rounded it up to 16 bytes, and capped it at 0xFFFFFFF0. It then kept only that much of the preset and counted positions from the first byte kept. I am dropping that clipping: the preset is taken whole, out is moved back by presetSize, and positions count from the preset's first byte. The reasoning is that a constant shift in where counting starts should not change which context a position selects. I still need to verify that against how the position bits feed the state, since a shift that is not a multiple of the position alignment could break it.

The header comment described the old window arithmetic, so it has to change with the code. I am rewriting it to state only the contract: earlier preset bytes are usable as far back as the dictionary reaches, and only the tail of an over-long preset counts. I still need to confirm that the distance check against the dictionary enforces that reach. A test should decode a stream whose preset is longer than the dictionary and compare the output with liblzma's. A second test should use a preset length that is not a multiple of 16.